Unit models do not animate. A unit shows its body parts on the master skeleton, but an action cannot play an animation. Switching between animations has no cross-fade. The extra skeleton files a unit template lists are never linked to the model. Equipment cannot be hung on a named bone. Nothing exposes the mount bone "ride". Units should play the animation their action names, fading smoothly from the previous one, and use the animations from every listed skeleton file even if that file arrives before the body exists. Items should sit on bones at their set offsets, and the mount point should be reachable.

Today the model holds parts, a master entity (the first body part, whose skeleton later parts share), bone aliases, visibility and an animation speed multiplier. The header comment says plainly that animation blending and linked skeleton files are still to come. Update is the per-frame step, but it has nothing to advance. Because of that, the unit manager has nowhere to send a template's Anim elements or its skeleton file list, and equipment parts have no bone to attach to.

I am putting the animation state on the model itself. I take the master entity's state set when the first body part becomes master and copy its states into a vector in the entity's own order. I could look states up by name in the set whenever needed, but a vector gives a stable index for the current animation. It also makes "the first state of that name" a clear rule when names repeat. PlayAnimation enables that state at time 0, sets the speed, and leaves an unknown name alone. In Update, weights move at a fixed rate of 3 per unit of animation time, so a change cross-fades in about a third of a second and does not snap. Only enabled states advance.

Skeleton files are the awkward part. The manager adds them after PlayAction("ready"), and a unit may probably get its body part later than that. So a file that arrives without a master entity waits in a pending list, and the next Update links it. After linking, the states are collected again with weight 0. That rebuild must not leave the current index pointing at the wrong state, so I need to check how the current animation survives the rebuild. For the same reason the destructor has to forget the state set, the states and the ride bone before the parts go, because those pointers belong to the master entity. Looking up "ride" once when the master is made is simpler than searching for it every frame.

AttachToBone resolves the bone by name or by alias on the master skeleton. A missing bone writes a console line and leaves the item out. It does not fail the whole unit. MakeEntity splits entity creation out of AddPart so that both paths name and queue entities the same way. Sharing a skeleton in AddPart is now guarded, so a mismatched mesh only logs a data error. SetAnimation is a no-op that accepts the request, since the game drives animation through actions. Reparent lets a rider's model hang under another node and return to its parent when given null.

Alongside this, the unit manager reads Part and Anim elements and feeds the skeleton list. SetVisible now also toggles effect parts through the effect hook. The unit part parser supplies the position, the Euler-angle orientation and the bone name that AttachToBone takes.

A test should pin down several things. An unknown name leaves the current animation unchanged. Weights move toward their target at the blend rate and do not jump. A skeleton file added before any body part appears in the pending list, is linked at the next Update, and adds its states with weight 0. A missing bone leaves the part count unchanged. GetRideBone stays null on a skeleton without "ride". The variant map should also keep several variants of one action in the order they were recorded.